Finding a file by bare name inside a folder is done in two places that can drift apart: the plain path helper and the fuller file lookup. Callers that only need the path should get exactly the same answer as callers using the fuller lookup, including for rejected names.

Today fichier_dans_dossier does its own work. It returns an empty string when the name is blank after trimming or is not bare according to nom_nu. Otherwise it joins the folder, with a separator added by avec_separateur, to the name and passes the result through FileSystem::resolveCase. The fuller lookup in core/RecordFile.h, trouve_fichier, probably makes the same decisions. Keeping two copies means a fix to one, such as a change in how names are rejected or how case is resolved, can silently miss the other. I want a single source of truth, so fichier_dans_dossier becomes a thin wrapper that returns trouve_fichier(folder, name).path. This file then needs the include, and the header comment should say that the function is just the path from trouve_fichier.

The risk lies in the edge cases the old body handled itself. I still need to confirm that trouve_fichier yields an empty path for an empty or whitespace-only name, for "." and "..", and for anything nom_nu rejects, and that it resolves case the same way. A test should pin these down: the rejected names give an empty result, and a name whose case differs from the one on disk gives the same path from both functions.